The routines that turn opaque ARGB words into packed three-byte blue-green-red texels, and turn them back again, live as private helpers inside this renderer file. That file carries its own SSSE3 paths and CPU detection, plus a portable little-endian fallback. Other code that needs the same conversion cannot reach them, and keeping SIMD detail in the renderer clutters it. The conversions should be shared. The renderer should keep behaving exactly as it does now: the same byte layout, alpha forced to 255 on the way back, and rows of any width handled correctly.

Today this file defines pack_row and unpack_row in its anonymous area, next to packs(). pack_row takes ARGB words and writes blue, green and red bytes, dropping alpha. On x86_64 it first runs pack_row_ssse3 when kHasSsse3 is true. That function shuffles four words into twelve bytes per step. Then a little-endian loop builds three 32-bit words from four texels, and a scalar tail finishes. unpack_row mirrors this: an SSSE3 shuffle with an OR of 0xFF000000, then a little-endian word loop, then per-texel assembly. The immintrin.h include and the __builtin_cpu_supports probe exist only to serve these two helpers.

These are general pixel-format conversions that happen to sit inside the renderer. Other code that stores or reads packed BGR rows would have to copy them, SIMD subtleties included. So I want to move them into a shared place and name them for what they do: pack_bgr_row and unpack_bgr_row. Once they move, the renderer no longer needs the x86 intrinsics header or the CPU-feature constant. Both leave with the helpers, and the renderer keeps only the calls. I could instead leave the helpers here and add a header declaration for them, but then the SIMD setup would stay tangled with SDL texture code. It is cleaner to let a conversion unit own the dispatch.

The call sites keep their arguments exactly. upload_rows packs each strip row into copy->packed() at (y + row) * width * 3. unpack_to_texture unpacks each packed row into the strip before SDL_UpdateTexture. upload packs straight from image.pixels before give_back. draw_packed unpacks from the copy into the locked band at area.x * 4 with the band's pitch. Only the function name changes at each call. The new header that declares the shared functions must be included here. I will check that bit, cstring and the other includes are still needed by what remains; cstring probably is for other memcpy uses, but I should confirm.

The edge cases are the over-reach in the SIMD loops, and they have to move intact. The pack store writes sixteen bytes but advances by only twelve. The unpack load reads sixteen bytes for twelve useful ones. Both loops run while i + 6 <= count, so the extra four bytes always land inside the row. That limit matters most in draw_packed. There the source is a row of the packed copy, and the unpack's sixteen-byte loads would otherwise read past area.w, since its stores write exactly four words. Widths under 6 skip SIMD entirely. The scalar tail handles anything not a multiple of four. On big-endian builds the word loop is compiled out, and only the per-byte path runs.

The shared versions should keep the CPU check evaluated once, as kHasSsse3 is now, rather than probing on every row. They should also keep the target("ssse3") attribute, so the rest of the build does not need -mssse3.

Tests should pin the conversion directly. Round-trip random opaque words through pack_bgr_row and unpack_bgr_row for widths 0 through at least 13. That covers below the SIMD threshold, exact multiples of four, and every remainder. Check the packed bytes are blue, green, red in order. Check that unpacking sets alpha to 255 even when the source word had another alpha. Place guard bytes just past each output row and assert the conversion never touches them. That is what keeps the rule about stopping short of the row's end honest. A test that forces the scalar path, if the shared unit allows it, would also check that the paths agree.